The constant for the status wxEntry returns when OnInit declines is named in CamelCase (DeclinedByWxWidgets). It sits beside other file-local constants and should follow the project's naming convention for constants, so the code reads consistently and passes style checks.

In the anonymous namespace there is a constexpr int set to -1. The comment says it is what wxEntry returns when OnInit declines, which it relates to an exit status of 255. Its only use is in wxZobrelApp::ProgramExitStatus, which maps that value to DeclinedStatus and passes every other entryStatus through unchanged. The only problem is the name: it uses CamelCase, and I take the project's rule for compile-time constants to be upper snake case, so I rename it DECLINED_BY_WX_WIDGETS.

This is a pure rename. The value and the comparison stay the same, so behaviour does not change. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and the one use in ProgramExitStatus is the only reference to update. DeclinedStatus also looks CamelCase, and I leave it alone for now; it probably needs its own look. A test that checks -1 maps to DeclinedStatus and other values pass through is enough.